When a settings file passed with --settings holds a pallet length or width that is not a number, the CLI rejects the whole run as a usage error. That happens even when a later --set would correct the value. A bad stored value is data, not usage. A --set should be able to override it. If nothing corrects it, calc, series, report and batch should fail the way the window does, naming the bad value.

Today TCliSession loads the settings file and calls ApplySettings. Right after that it runs ReadNumber on Interface.PalletLText and PalletBText, and on failure throws TUsageError, something like "--settings PalletL: …". This check happens before the options.Sets loop applies the --set values, so a user who passes "--set PalletL=1679" to fix a broken stored value still gets exit status 2. It is also inconsistent with the window, which leaves the text as it is and complains only when it calculates. I'll drop the eager check entirely rather than move it after the --set loop. Moving it would still make it a usage error, while the window treats it as a calculation failure. With the check gone, the pallet text is read only at calculation time, after every --set has been applied. I'll leave a short comment saying why.

The test needs to pin two things down, for stored values such as "abc", an empty string and "12,5,1". First, with --settings followed by --set PalletL=1679, the output must equal a run that uses only the --set. Second, without a correction, calc, series, report and batch must each exit with status 1 and report "Введите конечное число: …" as their normal calculation failure, not a usage error. The old test expecting status 2 goes away.